The one-shot wireless OID query helper hands back a bare int that every caller compares against -1 itself, and the socket it opens is closed before the caller even looks at the outcome. I'd like a query that keeps its socket for as long as the caller holds it and says plainly whether it failed. Separately, the hex MAC of a missing interface should be six readable zero bytes, not only a zero first byte.

Today boardutil::oid_query opens a wireless_socket into a unique_fd, calls ap_oid_query_info and returns its int. The socket closes on return, before the caller acts on the result. getWscStatus, getWscProfile and the local query helper each write "== -1" and then print through console_debug or console_print. I plan to replace the function with a small OidQuery object. It holds the socket as a member and builds result_ in its initialiser list, so the declaration order matters: socket_ must come before result_. It exposes result() and failed(). Callers then declare the query, test failed(), and print their message while the socket is probably still open, because it only closes at the end of their scope. A free function with an out-parameter would also tidy the comparison, but it would still drop the socket before the caller reports. The cleared-beforehand answer buffer behaves the same either way.

Every caller of oid_query has to move over, and so do the tests. The own-socket test should check that result() is 0 and the BSSID's last byte arrives on success, and that failed() is true once testbed::wifi_fail makes the OID fail. The missing-interface test now memcmp's six bytes of get_mac_addr_hex against zeros. get_mac_addr_hex still needs a look to confirm it really returns six readable zero bytes for an unknown name, not just one.